When a hover tip is still on screen and a menu or dialog opens (for example the version dialog), the tip stays up and sits over the new window. Opening any dialog or menu from the main frame should take down a standing tip first, so nothing covers what the user is trying to read.

Every dialog and menu the frame opens goes through CMgFrame::suspendForModal, which pauses the game when the run state is klRunStopped. It returns early when the stage is not Active, and it never touches the hover tip. So a tip shown from, say, the stop button stays visible while the modal runs on top of it. The simplest single choke point is suspendForModal itself. I put a HideHoverTip call at its very top, before the stage check, so the tip is dismissed even when the game is not active. That beats patching each command handler or menu opener one by one, because any path into a modal is covered at once.

The test should show a real tip on frame->stopButton() with ShowHoverTip (delay -1, which probably means at once). It then pumps events for a bounded number of iterations until mgHoverTipWindow() reports visible, and asserts that the tip is visible. Next it swaps in a dialog runner through setDialogRunner that records whether the tip is still visible while the dialog is "running". It fires kCmdVersion and expects the recorded value to be false. The test file needs the hover tip header.